When a player page loads a Flash movie, nothing on the host side learns whether the movie was actually drawn or failed. We need the page to be able to report that outcome back, so the application and its tests can tell a painted movie from a broken one across repeated page loads.

Today PlayerHost::handle only serves files under its token path and the relay endpoints. The page has no way to tell the host what became of a movie, so a test pressing buttons in a row can only watch frames appear, not know that each movie drew. I'll add a "state/" route beside the file and relay ones: the session id follows the prefix and the outcome is the query, either "painted" or "failed". It takes a guard like the relay route's, short of its Sec-Fetch-Mode check: GET only, same origin, Sec-Fetch-Dest empty, else 403. An unknown session or any other query gets a 404, so stray reports raise nothing. A good report answers 204 with the relay's usual answer headers, then emits movieState.

The header needs a MovieState enum with Q_ENUM and the signal, so QSignalSpy can read the value. The page script still needs a look to make sure it sends this request once it paints or fails. A test should press buttons in various orders and expect one Painted report per movie each time, none for a page without a movie.